The project-file writer has two small style inconsistencies. The local "file_messages.h" include sits in the middle of the platform and project includes instead of right after the file's own header. The call that writes the energy-cost data runs past the usual line width. Tidy both so the file matches the surrounding code's formatting, with no change in behaviour.

Right now the include block opens with "project_files.h". Next come the plantform and platform headers. Then comes "file_messages.h", and after it the project headers and "record_transfer.h". That puts one local header out of place and makes the grouping harder to scan. In Proj_schreib, the call to simulation::energk_Datei_schreiben passes rt::NumberOf of form.EnergKost.Text() and rt::NumberOf of form.Spezco2emission.Text(), all on one long line. I'm only moving "file_messages.h" up to sit directly under the file's own header, and breaking that call after its first argument with the second argument aligned under it.

This is purely cosmetic. The order of evaluation stays the same, the ok result is still computed from geschrieben and files::LastWriteSucceeded() before the energy file is written, and no header has to be reordered for correctness. A sweep like this also touches other files, for example one that drops an include of <string>. That probably needs a check that those files still compile without it. No new test is needed. The existing build and any project save/load tests are enough.